The detailed hex sum, the wild-corner step and the duo step each compute all of their sines as one batch first and only then add up the terms. The sum has to run term by term in a fixed order, so it starts only after the last sine is finished, and the vector units sit idle while it runs. On GCC the two running components of the complex sums are also kept in memory between terms. These kernels sit on the hot iteration path. They should get faster, and every orbit they produce must stay bit-for-bit what it is today.

Right now `hexDetailSum`, `cornerStep` and `duoAdvance` each fill a buffer of phases, call `zeroTail`, run `sinesInPlace` over the whole buffer, and then walk it again to accumulate. The accumulation goes through `Complex +=`, or through `clean(add(sum, scale(...)))` for the multivector. It is one long dependent chain, and it cannot begin until every sine vector is done. The sines themselves are independent of one another. So the sensible fix is to interleave: start the next vector of sines, then consume the terms of the vector that just finished. The ordered sum then runs while the processor is still busy with the following sines. The shared header now has `sinesStreamed`, built on `sineVector`, which does exactly this and calls a consumer for each k < n in increasing order. I'll use it in all three kernels.

The order of the terms must not change, because the orbits have to stay identical. `sinesStreamed` hands over k strictly in increasing order, which is the same order the old loops read `s[n++]` and `sines[count++]`. I'll write the accumulation per component in plain doubles: `re += s[k] * c.re` and `im += s[k] * c.im`. I still need to check that this is exactly what `Complex +=` with a scalar times a `Complex` did before, and that contraction into FMA behaves the same either way. For `duoAdvance` I'll keep eight locals and apply `cleanComponent` to each one after each addition. That only matches the old result if `clean`, `add` and `scale` are really componentwise. I also have to confirm that the order of the fields in the `Multivector` constructor is scalar, e1, e2, e3, e12, e13, e23, e123. Both points still need a look in the multivector code.

In `hexDetailSum` the coefficient for index k is `detailCoefs[k % 6][k / 6]`, because the phases are laid out six per orbit. `cornerStep` is harder. The coefficient index is `harmonics * i + j` with j only up to `depth`, so it is not linear in the running count whenever depth is less than harmonics. I'll record that index in a small `at` array while gathering the phases, instead of dividing by depth inside the hot consumer.

On GCC, the SLP vectorizer would pack the `re` and `im` chains into one vector and keep it in memory between iterations. That puts a store and a reload on the critical path of every term. So the two complex kernels get `ZARN_SCALAR_CHAINS`, which turns that vectorizer off for GCC only. I'll also drop `alignas(64)` from the batch buffers in this file. The sine routines use unaligned loads and stores, so the alignment buys nothing, and dropping it probably spares the functions some stack realignment.

Edge cases. If the clamped `last` in `hexDetailSum` were negative, n would be 0. `sinesStreamed` returns at once and the sum is zero, which is what the old loops gave. When the count is not a multiple of `kLanes`, the last vector reaches into the padding, just as `sinesInPlace` did. `zeroTail` still runs first, so the extra lanes hold zeros, and the consumer never sees an index at or beyond n. The first vector is computed before the loop, and each later one is started only when `next < n`, so no vector is computed twice or skipped.

Tests should check that the hex detail sum at several depths, the corner step at several combinations of n and depth, and the duo step equal the batch-then-sum formulation exactly, with no tolerance. They should include counts that fall in the middle of a vector and a depth below the harmonic count. The plain square step's tests are being loosened to sine rounding for unrelated reasons. These three kernels should keep exact equality.